The intro keeps its running state in process-wide globals: the distort effect instance, the scheduler, the scroller and the ramp offset, plus installable clock and random sources. Tests have to reset these by hand before each run and must not forget. The intro's state should be owned per run, with a platform passed in explicitly, so tests stay independent without cleanup.

Right now this file defines a global DistortEffect named pictureEffect, along with two free functions, buildSineTables and distortPicture, that just forward to it. The header says the intro uses that one instance. Because it is static data that other tests in this process may have moved from its start values, the capture test resets pictureEffect, introScheduler, textScroller and rampOffset by hand before it calls runIntro. It also installs a clock source and a frame observer and takes them off again afterward. That is fragile whenever several tests run in one process.

The class already carries everything it needs: the tables, effectAngle and kernel, all with default initializers. So I am dropping the global and its forwarders rather than adding a reset function, and the frame loop will own the intro's instance. The header comment needs to say that. Every caller of the free functions probably lives in the frame loop and has to move to member calls; I still need to check that. The scheduler side is moving to an explicit Platform in the same way. A test should show that two back-to-back runIntro calls, each with a fresh Platform, produce the same frames without any manual resets.